The uninstaller's view of what the user installed through their own package managers misses things. For cargo it reads only one `.crates.toml`. Crates installed elsewhere therefore go unlisted: with `--root`, into CARGO_INSTALL_ROOT, or into a root that a cargo configuration sets. So do installs recorded only in cargo's newer `.crates2.json`. pnpm's global packages are not read at all, in either its older or its later folder layout. Programs from these installs then show up without an owner. Cargo's installs should be found in every root where they may lie, and pnpm's global packages should be listed beside npm's.

Today `readCargoInstalls` takes a single path to `.crates.toml`. It reads it as a package record, notes it unread if it cannot be read, and turns each crate and its programs into `InstalledName` entries. cargo keeps such a record in every install root, not just its home. A `--root` install may leave only `.crates2.json`, which is JSON with an "installs" object whose keys start with the crate name and whose values carry a "bins" array. The caller passes one path, so every other root is invisible. `readNodeModules` also skips anything that is not a directory. pnpm puts its packages in as symlinks into its store, so even if pnpm's folders were passed in, any package whose link does not lead to a directory would be dropped.

I will make the cargo reader take a set of places: a list of roots and a list of configuration files. For each config that is present I read it with `OutsideKind::keyFile`, following its final link. From it I pull an `install.root`, either as `root` under an `[install]` table or as a dotted top-level key, and only when the value is quoted with " or '. A relative root is resolved from the folder above the config's own, which matches cargo, since config lives in `.cargo/`. A config that exists but cannot be read is noted unread, because its root is then unknown. Roots are cleaned with `QDir::cleanPath` and deduplicated, so "tools" and "tools/" are read once. Empty roots are skipped. In each root I look for both `.crates.toml` and `.crates2.json` and skip the absent ones. A record that is present but unreadable, for instance a directory with that name, is noted unread. The TOML parser is kept and a small JSON parser is added beside it, so both records feed the same loop through a name/parser pair.

I could compute the roots inside the reader from the environment. Keeping them as plain data keeps the reader testable and leaves environment lookups to the engine. The engine adds CARGO_HOME and CARGO_INSTALL_ROOT from the session variables. It also adds the parent of every PATH folder, since a `--root` install's `bin` is what the user puts on PATH. Many of those parents hold no record and just come out absent, which is cheap. That engine wiring, the session-variable reading and the `CargoPlaces` struct in the header have to change together with this.

For pnpm I add `readPnpmGlobalModules` over a list of pnpm homes, also fed from PNPM_HOME. It lists `<home>/global` and ignores symlinked entries, because the later layout puts links there that name groups again and would double-count. If a layout folder has a `node_modules` directly, as in pnpm 8–10 `global/5`, that folder is used. Otherwise each real subfolder with its own `node_modules` is a group, as in `global/v11/<group>`. The collected folders go through `readNodeModules`, which must now accept symlinked entries as well as directories. That also helps npm setups that link packages. Scoped `@` folders stay handled as before.

Edge cases to keep in mind: TOML comments after a quoted value are fine, since I stop at the closing quote. A `root` key under another table such as `[build]` must be ignored. An empty quoted value sets nothing, and a key without `=` or with `=` first is skipped.

Tests should pin down several things. `parseCrates2Json` must give crate plus bins. `parseCargoInstallRoot` must handle the table form, the dotted form, single quotes, a trailing comment, and the wrong-table and missing cases. `readCargoInstalls` must combine home, `--root` JSON-only and config-relative roots, with absent roots and a missing config leaving the reading whole, while a directory in place of a record is reported unread. pnpm must be read in both layouts, with symlinked packages and the group links not counted twice.